When the registers command is given several sets for the same config register, it gives a spurious readback warning for each earlier value, even though only the last write should stick. Compare each register only against its final requested value, so a warning means a real mismatch.

Right now registersRun loops over every entry in o.sets and compares each value with the config byte it just read back. If a user passes two sets for the same register, the readback can only match the last one, so every earlier entry triggers the "reads 0x.. after 0x.. was written" warning even though the hardware is behaving correctly. The fix is to collapse o.sets first: walk it in order, keeping the last value per register in a three-slot array of optional bytes indexed by reg - 1, then compare once per register. I prefer this to deduplicating inside the warning loop because it states the "last write wins" rule directly, and it also emits at most one warning per register, in register order rather than argument order.

Registers that are never set stay empty and are skipped. The printing above and the kDone return remain the same. A test should set one register twice and check that there is no warning when it reads back the second value. It should also check that a mismatch against the final value still warns exactly once.